The turn flow keeps its private bookkeeping in a shared array of generic "flow" words inside the battle state. This covers the computer's play cursor, the automatic player's cursor, the move step's pass and the automatic player's move choice. Any code can read or clobber these slots. The turn flow should own this bookkeeping instead. It should still clear it at match start, and the planner and tests should still be able to read and set the automatic move choice.

Today TurnFlow reads and writes `s.flow[kComPlayCursor]`, `kAutoPlayCursor`, `kMovePass` and `kAutoMoveChoice` on the shared BattleState. The dispatchers also get their arming flag from `state_.flow[...]`. The hand-align finish and collect-side words live in the same array even though they are really the board's concern. The planner's `planMove` falls back to `s.flow[kAutoMoveChoice]` for the player's side when it has no plan. Tests poke that slot directly. Nothing in the types says who owns these words.

I'll move the four words into TurnFlow as members: `comPlayCursor_`, `autoPlayCursor_`, `movePass_` and `autoMoveChoice_`. `reset()` covers the queues, so I'll add a separate `clearWords()` that zeroes the four words. `Battle::resetMatch` will call it next to the board's own clearing, because gameStateReset presumably no longer clears these words. The planner still needs the automatic choice as its "leave it as it was" fallback, so I'll expose `autoMoveChoice()` and a setter rather than keep a shared slot. The hand-align and collect-side writes go through Board calls. The existing tests change to use the accessor, and they should still pin down two things. First, a stale automatic choice is zeroed when the move step opens. Second, the planner returns the previous choice when the hand is empty.